Saving a file through the Windows replace path fails under Wine whenever it is given a relative path, because the wide replace call there does not accept relative paths. Saves should work the same on Wine as on native Windows, whether the path given is relative or absolute.

Right now `widen` converts the ANSI code-page path to a wide string with `MultiByteToWideChar`, trims the terminating null, and hands it back as is. A relative path therefore reaches the wide calls as relative. `ReplaceFileW` under Wine does not take a relative path, so the replace fails there even though the same path works natively.

I'd rather resolve the path once inside `widen` than add special cases at each call site. Every wide call then gets a full path, and I don't have to check whether Wine is running. I'll call `GetFullPathNameW` once with a zero buffer to get the size, then again to fill the buffer. That size includes the terminator, so I shrink the result to the count the second call returns. If that count is not below the buffer size, I cap it one short of the buffer instead. If the sizing call returns 0, I fall back to the plain widened path, trimmed as before. An empty result from a failed conversion also stays the same. A test should save through a relative path and check that the file is replaced at the path resolved against the current directory.